The plural-form entries in the localization tables are named qrCodeCount, readCount and scanCount. Those names look like ordinary count texts, even though these entries hold one form per plural class and are referenced from texts through the "{name:key}" count syntax. This makes the tables and the header comment describing the syntax confusing to read, and it is easy to mistake these keys for plain texts. I want those keys named so that it is plain they are plural forms. Every language table, every text that references them, the documentation and the tests should agree on the new names.

Today the table tests list qrCodeCount, readCount and scanCount among the keys whose placeholder set is just {"n"}. The plural-class test expects countKeysOf to turn up qrCodeCount and scanCount somewhere in the tables. The quoted-text test pins the French tx_reason_delete as using {scans:scanCount} and the English notif_dev_balance_added_body as using {qr:qrCodeCount+scans:scanCount}. The header comment on countText's "+" joining uses the same names. The "Count" suffix is the problem. It collides with the idea of a count parameter and with countJoin, which is an ordinary joining text and not a plural entry. The suffix says nothing about these entries carrying per-plural-class forms.

I'm renaming the suffix to "Plural", giving qrCodePlural, readPlural and scanPlural. The rest of the syntax stays as it is. "{name:key}" and the "+"-joined form work the same way, and countJoin keeps its name because it isn't a plural table. Renaming only the keys keeps the resolution path untouched. The parameter names n, qr and scans stay as they are too.

Every language's table has to change together. So does every text that references these keys, not only the French and English strings the test pins. A leftover reference to the old names in some language would probably no longer resolve as a plural key. I still need to search all tables and any code that calls countText with a literal key. In the tests, the placeholder map, the plural-class existence check and the quoted strings all switch to the new names. The existing per-language checks, which require one form per plural class for every key countKeysOf discovers, should then catch any language that misses the rename. The header comment's example gets updated to match.